Substituting parameter values into SQL files can still change what a statement means on a real PostgreSQL server in two ways. If the file leaves a backslash escape open just before the placeholder, as in E'x\1$parm01', digits in the value finish it. In an SJIS session, 表IN( (bytes 95 5C then IN) reads as a call to a function named 表in, not as an IN list. Both should be refused, while ordinary values still store normally.

The unit-level work is in the substitution code: deciding whether a backslash escape is left open before the placeholder, and reading multi-byte characters as one unit when finding words and names. The unit tests check what text comes out. What they cannot show is what a live server makes of it. So I want the server tests to confirm the two cases end to end. With E'x\1' followed by 23, PostgreSQL would store S from octal \123 rather than the literal text. With 表IN(, the server must really treat the word as a function name and not as the IN keyword.

For the escape, the plain PostgreSQL table gets one row: E'x\1$parm01' with 23. It expects the row to stay at kInitial with code 4, which is how the neighbouring rows mark a refusal.

For SJIS, a realistic test needs the function to exist. I create it through AdminSql on dbr_sjis before running the cases, in the zizivuza schema, whose name is unclear to me. I expect an empty result from that call. I name the function in lowercase because unquoted IN folds to in. I give it a second text argument with a default of '' and have it return a || b. That way a single value 'x' calls it with one argument and stores x, which confirms the call really happens. A list 'x', 'y' would add a second argument and silently store xy, so that case must be refused with the row left at kInitial and code 4.

The pair of cases matters. The first shows I am not refusing everything near 表IN. The second shows that adding an argument is caught. The existing SJIS backslash cases stay as they are.